The interaction benchmark measures save and find in ways the editor itself does not use. Save is timed as one whole-document encode plus a plain write against a fixed 1000 ms target. That target ignores how fast the disk actually is and leaves out the flush. Find calls the text box directly against a 300 ms target. Nothing checks whether the window stays responsive during these operations. Random positions are also cut to int, which breaks on very large documents. I want save and find timed the way the commands run them, judged against fair targets, with window freezes reported too.

Today the "Save (encode and write)" case calls encodeDocument on the whole storage and hands the resulting QByteArray to files.writeFile. It has to finish within 1000 ms. "Find a string that is not there" calls box.find and has to finish within 300 ms. Neither path is the one the Save and Find commands take. Those commands run modally, with progress, through runModallyFor. Saving goes through DocumentWriter in parts via files.writeParts, which flushes. Finding goes through storage().indexOf with a Progress. So the benchmark can pass while the real commands are slow, or fail for reasons the user never meets. It also says nothing about the thing users notice most: whether the window freezes.

I'll make each case run what the command runs. Save becomes runModallyFor("Saving", ...) with a DocumentWriter producing 4 MiB parts into writeParts. Find becomes runModallyFor("Searching", ...) over storage().indexOf(u"no such words here", 0, &progress). The companion command-line timing tool gets the same save path, so the two stay comparable.

A fixed millisecond target for save is wrong in principle, because the disk dominates and differs between machines. Instead I'll measure a floor at startup. I copy the document the way cp does, with 128 KiB read/write calls on raw file descriptors, then fsync and time the flush on its own. The save may take 1.3 times the copy plus the flush. The flush is added separately because writeParts flushes and the copy time should not absorb it. I do the copy twice and time only the second run. The first run may touch memory the system has never used, and the saves after it reuse that memory, so timing the first would hand the saves a slack they don't deserve. The copy file is removed afterwards, and an open or short write is fatal rather than a quietly wrong floor. Find needs no disk floor, so I tighten its target to 150 ms.

For responsiveness I'll add a small watcher. A precise QTimer fires every 5 ms, and each tick records the largest gap since the previous one. It is started and stopped around each save and find run. On stop it takes one final tick so that a stall right at the end still counts. The longest stall persists across all those runs. It gets its own table row and must stay under 100 ms, and missing that makes the whole run fail like any other target. The floor figures are printed under the table so a reader can see what the save bound was built from.

Separately, the helper that picks a random position does int(random.bounded(box.textLength())). For documents past the int range that truncates, and it depends on the bounded overload chosen. I'll pass a qint64 and return qsizetype.

What the run should pin down: all three saves finish within the disk-derived bound, the find stays under 150 ms, no stall reaches 100 ms, and no save fails. A failure from runModallyFor is fatal, and so is a found position other than -1.